Pages served through the custom URI scheme handler cannot see the response's content type from JavaScript. fetch() returns a Response whose headers lack Content-Type, even though the handler knows the type. Scripts that branch on the content type, for example to choose between JSON and text parsing, therefore misbehave. The content type should be readable from the page.

Right now serve_scheme_request builds a WebKitURISchemeResponse, sets the status, and passes r.content_type to webkit_uri_scheme_response_set_content_type. It then builds a fresh SoupMessageHeaders and fills it only from r.headers before handing it to webkit_uri_scheme_response_set_http_headers. The content type probably reaches WebKit's own MIME handling but never ends up in the header set that fetch() exposes. So response.headers.get('Content-Type') comes back empty unless the caller also put that header into r.headers. The fix is to append Content-Type from r.content_type to the soup headers before the loop over r.headers. I keep the set_content_type call, since it still drives how WebKit treats the body.

One edge case is a caller that already lists Content-Type in r.headers. soup_message_headers_append would then add a second value, and the two might be joined into one list. Swapping to replace for the caller's entries would avoid that. For now I will check whether any producer sets it explicitly. A test should fetch a scheme URL and assert that the Content-Type header equals the handler's content_type.